Several tests each build the same long log by hand: 20000 cases of the events a, b and c. That setup is copied word for word across test files. It should live in one shared place so the tests stay short and stay in step with each other.

Right now aLongReplayCountsItsCasesInTheInspector builds a vesk::test::Process itself. It loops 20000 times, pushing a case of Entry a, b and c each time, then passes the process to log_xml and writes the result as long.xml. cancelStopsALongRead and BuildRelationsReportsTheEventsReadAndTheCasesWalked repeat the same loop. All three only want a log long enough that every long step reports its progress. The repetition hides that intent, and if one copy changes, the copies can drift apart.

I'll add a helper to the shared test header, next to log_xml, that takes the case count. It builds one process of a, b, c cases and returns its XML. Each test then becomes a single dir.write call with 20000. I'm keeping the count as a parameter so the caller still says how long the log is. The output must match the old inline construction, so these tests keep their current meaning and need no new assertions.